Several source files each keep their own private copy of a small hex-digit decoding helper: the store reader, the simulator's S-record loader, and the updater's micom file checker. The copies have drifted in name and branch order. Hex digit decoding should have one shared definition that accepts either case, so the parsers cannot quietly diverge.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. LineReader uses it to build a fixed-width value nibble by nibble. If the position runs past the end of the line, or the character is not a digit, the read fails. The simulator's Micom loader and the updater's MicomFile have near-identical copies, one of them named HexValue. All three agree on behaviour but are maintained separately. I'm moving the logic into an inline function in the platform text header, next to ToUtf8, and calling it by its qualified name.

The behaviour must stay exactly the same. That means both cases are accepted, -1 is returned for non-digits, and the bounds check stays in LineReader. This file probably already gets the text header, but that still needs a look. The other two files need the include added. A test should pin down the shared function's values for digits and both cases of letters, -1 for characters like 'g', ' ' and '/', and a store line with mixed-case hex.